After a CF-e is cancelled, the register offers to void the sale's card payment too. That offer goes straight to the void without checking whether the cashier may cancel a sale or getting a supervisor's authorisation. The menu action "Cancelar transação de cartão" does ask for that right. Voiding a payment through either road should need the same right. Separately, when a TEF cancellation receipt fails to print, the error text and log should say which receipt failed (payment or cancellation). They should not always call it the payment receipt.

The right to void a card payment is checked in only one place today: ControladorVenda::CancelarTransacaoCartao tests m_direitos.PVCancVenda, falls back to interacaoVenda().AutorizaSupervisor(AutorizacaoVenda::CancelarVenda), and otherwise shows an error box. CancelaTransacaoCartao in this file knows nothing about rights. OfereceCancelamentoCartaoDoPedido, which runs after a CF-e is cancelled, calls CancelaTransacaoCartao directly. So that road voids money without the PVCancVenda test or the supervisor's word. The fix is to move the check into this file so that every road to a void passes through it. CancelaTransacaoCartao and OfereceCancelamentoCartaoDoPedido will both take a DireitosVenda. The controller method shrinks to a plain call, and the header comment says the right is part of the operation.

In CancelaTransacaoCartao I check authorisation first, then tefIntegrado, then read the store. In the offer the order is different: it only asks the question when there really is something pending to void. It asks for the right only after the cashier answers yes. A cashier who declines, or a sale with no TEF payment, never sees a supervisor prompt.

The offer currently opens RegistroCartaoVenda once to see whether anything is pending. If the cashier accepts, CancelaTransacaoCartao runs tefIntegrado, then opens it again and repeats garanteColunaCancelado and naoCanceladas. If I simply passed the rights through, a cashier could also be asked for authorisation on that second pass after the question. So I factor the read into one step that returns whether the Cancelado column is there plus the pending list. It returns nothing when an ErroBanco was caught and the box shown. A second step takes the list, reports "Não há transação de cartão para cancelar." when it is empty, and runs escolhe and cancela. The menu path uses both steps. The offer reuses the list it already read, after the question and the authorisation. The offer still gates on config.integrador != 1 rather than tefIntegrado, as before. The list could in principle be stale by the time the cashier answers, but cancela marks the row, so the risk is small.

The print failure handling is duplicated too. There is a local imprime here and an inline copy in FinalizacaoVenda::imprimeComprovanteCartao. ImprimeComprovanteTEF logs a text that always says "de pagamento", even when it printed the cancellation receipt. I will use one shared helper that takes the kind of receipt, sets execucao().ultimoErro and shows the error box. The printer's own log line gets its text from the same builder, with a comment that the printer cannot know which receipt it printed. Once the local imprime goes, this file no longer needs ContextoAplicacao or InteracaoTEF. It needs InteracaoVenda for the supervisor prompt.

While touching RegistroCartaoVenda, I will move the engine-specific date-time type for the added Cancelado column onto the SQL dialect as tipoDataHora. That replaces the switch on Motor. The values stay datetime, timestamp(0) and text.

Any other caller of OfereceCancelamentoCartaoDoPedido or CancelaTransacaoCartao needs its rights passed in; that still needs a look. Tests should cover four cases:
- A cashier without PVCancVenda whose supervisor refuses gets "O cancelamento da transação não foi autorizado." and no void, from both the menu and the post-CF-e offer.
- A cashier with the right is never prompted.
- The offer asks nothing when there is no pending payment or the answer is no.
- A failed cancellation print reports the cancellation receipt rather than the payment one.